The operation stats file counts every FUSE request, but there is no way to see how often the kernel asks for the attributes that already came back with an open's answer. Those requests are served locally, with no round trip to the backing store. I want them counted and reported on their own line, and kept out of the total, so that the total still measures real round trips.

Today `Operation` lists the FUSE calls from getattr through utimens, followed by `count`. `OperationStats::writeTo` sums every counter into "total N" and then writes one line per operation. Attribute requests answered from what an open already returned have no counter, so they are invisible. Folding them into getattr would make the total overstate the round trips, and that total is the figure a test or a reader uses to judge cost.

I'll add an `openAttributes` value just before `count`, so the per-operation array grows with it. In the .cpp file I'll extend the names table with "open-attributes". The table is sized by `count`, so the new name has to go in the matching position. In `writeTo`'s loop, this one counter gets skipped when building the total but is still written on its own line. The header comment should say that total means round trips. A test should check that bumping `openAttributes` leaves total unchanged while its own line goes up, and that the call sites serving cached open attributes call `add(Operation::openAttributes)`. Those call sites still need a look.